We need a way to turn a buffer of single-precision floats into their exponentials in place, fast, inside the SIMD kernels. The catch is that the answers must equal what std::exp gives, bit for bit, including zeros and subnormal results, so that callers can swap it in without changing any output. Inputs the fast approach cannot handle, such as infinities, NaN and large magnitudes, must still come out exactly as the library gives them. It has to accept any length, including lengths that are not a multiple of the vector width.

The kernels have nothing for a plain elementwise exponential today; code that needs one calls std::exp a value at a time. I want a vectorised exp_f32(n, x) that works in place and whose contract is "the library's result to the bit". An approximation that is off by one ulp would be easy to write, but it would quietly change downstream numbers, so I am not doing that. The only way to guarantee matching bits is to use the C library's own single-precision method for FMA machines. That method scales x by 32/ln 2 in double, splits off an integer k with the shift trick, and takes 2^(k/32) from a 32-entry table with k div 32 folded into the exponent bits. It then applies a cubic in r, fusing every multiply-add the way the library does, and rounds to float once at the end.

This is only correct where the library itself takes that path, which is for magnitudes below 88. So each block of eight does an ordered comparison of |v| against 88, and if any lane fails, the whole block goes to std::exp one lane at a time. The ordered comparison matters: NaN has to count as "not below the limit", or it would go through the table path. ±88 itself, infinities and values like 100 or -95 all fall back. Any tail after the last full block of eight also has to go to std::exp. The vector path is two exp4 calls, because each __m128 is widened to four doubles.

What matters is proof rather than a handful of spot checks. The domain is small enough to test exhaustively: every bit pattern below 0x42b00000 (88.0f), in both signs, run through exp_f32 and compared as bits against std::exp. I will split the work into 65536-value blocks, hand them out with an atomic counter across hardware_concurrency threads, and record how many mismatches there are and the first one found, so that a failure names a specific input. This also covers the deep-negative inputs whose results are subnormal.

A second test needs to cover the fallback logic: lengths 0 through 19, so that some leave a tail after the blocks of eight, with one special value placed at varying positions. The specials are -inf, 100, -95, NaN, 88, -87.99, 0 and -0. A sentinel one past n must stay untouched. The comparison uses memcmp, so NaN bits are compared too, and the test passes only if every lane, including the fallback ones, matches std::exp exactly.